Highlighting thousands of separate chapter rows, or reading the highlighted rows back, takes seconds in a list of 10,000 chapters. The list commands that do this have no benchmark, so the slowness was never caught. I want both operations to be fast at that size and want benchmarks that keep them fast.

ChapterListView::highlightRows already folds runs of neighbouring rows into one range each. It then hands the selection to the selection model with the Rows flag, and the model widens each range by merging it into all the others. highlightedRows asks selectedRows, which tests every row against every range. With thousands of separate rows both are quadratic. The fix is to build each range already spanning from column 0 to the last column and select with plain Select, and to read the rows back by walking each range from top to bottom. Ranges may overlap after repeated highlighting, so I sort and drop duplicates.

To pin this down I want a separate benchmark file for the list commands, so this file can stay focused on rule lookup and chapter-list filling. Both files need the scratch working directory that makes the default rule file be written fresh. So I move ScratchDir out of this file into a shared support header and include it here. I also change the header comment to point readers to the new list-commands bench.